The weather rules compare the weather class and the light level against bare numbers: class 3 means storm, 4 sandstorm, 5 fog, light 2 means night, and so on. The mapping from the game's weather value to a class is a switch over raw numbers as well. Reading or changing any of these rules means looking up what each number stands for, and a wrong digit would pass unnoticed. I want every weather and light check in the battle rules to say which weather or light it means by name. Game behaviour must not change at all.

Today `GetWeatherEffect` packs two things into one int. The low half is a weather class from 0 to 5, and the high half is the light. The class comes from a switch over `game.nWeather`, and `nWeather` is read only when `kStateWeather` is set; otherwise it is 0. The switch maps 1 to class 1, 2 and 4 to class 2, 3 and 5 to class 3, 6 to 4, 7 to 5, and everything else to 0. Every consumer then splits the value with `WeatherClass` and `WeatherLight` and compares it with literals. Examples are `WeatherClass(weatherEffect) == 3` in `IsOnBatteryOnly`, `cls == 3 || cls == 5` in `CanLaunchAircraft`, `>= 2` in `HasUsableCarrySlot`, and `WeatherLight(effect) == 2` in `CalcUnitMovePoints`. The only record of what the numbers mean is a short header comment.

The fix is to give the six classes names in the header next to `WeatherClass`, as an enum. I also want `WeatherClass` to return that enum type instead of a plain int, so a comparison against a class reads as one. For the raw weather values in the switch I'll use the names the weather header already defines (cloudy, rain, heavy rain, storm, heavy storm, sandstorm, fog, fine). For the light I'll use the day/night values from the calendar header: night for 2, twilight for 1. The header comment already says dusk and a moonlit night read as twilight, so those names fit. I'd rather reuse those existing names than invent parallel ones for light. Light is not a separate kind here; it is a DayNight value.

I'll use an enum and not loose `constexpr int`s because a distinct return type documents the domain at each call site. An unscoped enum with an explicit `int` base still converts to int, which keeps the ordered comparisons working without casts. That matters because several rules rely on ordering. `HasUsableCarrySlot` bans carrying at rain or worse. The air-reach cut in `AdjustReachForWeather` fires at cloud or worse. So the enumerators must keep exactly the values 0 to 5 in their current order, and I'll spell the values out explicitly so nobody reorders them by accident.

A few edge cases need care. When the weather option is off, the switch must still land on clear. I'll keep that by defaulting the raw value to the fine weather name, and I'll keep the `default` branch returning clear for unknown values. The null-game path in `CalcUnitMovePoints` still passes a raw 0 effect, which still means clear and day. Heavy rain and heavy storm must keep folding into rain and storm, and I'll note that at the enumerators.

This is not confined to this file. The supply and order checks use the same literals: `IsFlyingWeather`, `CheckUnitSupply`, `CheckDive`, `CheckUnloadTargetHex`, `CheckUnitBombing` and `CheckUnitAttack`. So do the reach code, `GetSlotReach`, `AdjustReachForWeather` and `CanEngageAdjacent`. They all need the same treatment and the calendar include. Any other caller that stores `WeatherClass` in an int still compiles, but I should grep for the remaining numeric comparisons so none is left half-converted.

Since behaviour must not change, a test should pin down the full table: each raw `nWeather` value, with the weather option on and off, should map to the expected class. The night and twilight light values should come through as well. A few rule checks should hold at the boundaries: storm blocks launch and naval attack, sandstorm halves ground movement, the carry slot is refused from rain upward, and night halves movement for ground units that are not night-capable. Run before and after, these should give identical results.